The drive-map parsing and building calls report failure through a bool plus a caller-supplied error string. Every caller has to declare and thread that string. I want them to return a result that carries either the value or the reason, so the CLI refusal path and the GUI startup stop juggling out-parameters.

Right now RefusedDriveMap declares a std::string error up front. It runs each mapping through ParseDriveOption into a scratch DriveMap and refuses with that string if any mapping fails. Then it calls BuildDriveMap with DrivesFilePath(), which fills the caller's drives and the same error string. That shared string is easy to misuse, because a stale message can leak between calls. The GUI main and the tests repeat the same pattern. I'll have ParseDriveOption return Result<void> and BuildDriveMap return Result<DriveMap>, with the reason read via why().text. The declarations probably move to a drive_map_parsing header that callers must now include.

In RefusedDriveMap the scratch map stays per option. The refusal text and the Complain-then-kUsageError path keep their meaning. On success I move *built into the caller's drives, since the caller still passes drives in by reference. GUI main binds a reference to *built. Tests should pin that each bad option yields a failed result with non-empty why text, and that valid options still populate the map as before.